After Calculate, the solver writes its answers back into the length and angle edits. The next Calculate then reads those answers as if the user had given them. A change to one input ends up fighting the previous solution instead of following it. Only values the user actually typed should count as given.

ReadFieldValue currently reads every Length or Angle edit through ReadInputValue. For a Length it converts the value with run.Format.ToIn. It does not care whether the text came from the user or from the solver's write-back, so a blue, solver-written value becomes a constraint on the next solution. The edit already carries a fontColor, and solver output is probably shown in kColorBlue. So I can treat a blue edit as not given: write 0 to the float target and return true, without parsing it. This keeps the parsing path and its notices only for real input. A separate "given" flag would need its own bookkeeping, and the colour already tracks exactly this.

This only holds up if every way a user sets a value turns the edit black again. That means textEdited in the binder, EditCommitted in the engine, the programmatic number setter, and ClearInputs resetting cleared fields. Tests should check that a blue field reads as 0, and that the same field becomes given once it is typed over, committed or set from code.